The circle, arc and line interpolation calls each repeat the same steps: check the card, fill in the pending path, then start the interpolation state machine. The copies can drift apart. I want one shared way to request a path, with exactly the same behaviour as today.

Today I4053_INTP_CIRCLE02, I4053_INTP_ARC02 and I4053_INTP_LINE02 each do the same things in order:
- return early if valid_card fails;
- write sys.kind, card_no, x, y, speed and const_speed;
- set state = 1 and call intp_state_machine().

They differ only in which fields they touch. The arc writes both r and dir. The circle writes dir but leaves sys.r alone. The line leaves both sys.r and sys.dir alone. I will fold this into one helper next to end_pass that takes every field. The catch is those untouched fields. Zeroing them would be a quiet change in behaviour, so the circle passes sys.r back in and the line passes sys.r and sys.dir, keeping what was there. The helper's parameters are fixed-width, and converting from long and unsigned int is probably harmless, but I still need to check that.

The simple commands that clear sys.kind before sending get the same treatment, and so does the frame builder duplicated across the tests. Tests should check four things:
- an invalid card leaves sys and state untouched;
- a circle keeps the earlier radius;
- a line keeps the earlier radius and direction;
- setting up a path sends no bytes.